When the display's command-line render cannot read a file (the profile store, or a range file found damaged while drawing), it fails with the English words "cannot read" followed by the raw fault text. The display's own message screen names the same fault in the display's language. The render's failure should name an unreadable file the same way the message screen does: the display language's text for a damaged file, with the fault's own words translated too. That way a caller or officer sees one consistent message whatever the language.

In Render, three places fail with a hard-coded "cannot read " plus the Cp1252-to-UTF-8 conversion of the fault string. The first is when PresentConfigFault reports a problem with Profil.bvc. The other two are when data.damagedFiles is non-empty: once after a picture was not drawn, and once before the picture is written out. The English words are fixed there, and the fault text keeps its English phrasing, such as "truncated (last record …)". The message screen and the range's box now pass the fault through FaultInWords with the language's texts. So the render's output disagrees with what the display shows.

I want one small helper, CannotRead, that builds the line from PanelTexts::Text("IDS_ERROR_DAMAGED"), a space, and FaultInWords(fault, PanelTexts::Text), converted to UTF-8. All three failures go through it, so the wording cannot drift again. The helper only has the display's texts after DisplayText::Load(data) has run. Today that load comes after the profile check, so the first failure would probably get unloaded texts. I move the CVisData construction and DisplayText::Load up to just after the chdir into the folder, ahead of the profile check. Then I drop the later construction, and the view still takes the same data. I still need to confirm that DisplayText::Load does not itself depend on the profile store being open. If it did, the move would change behaviour.

The log line "Can't read %s" stays in English on purpose, matching the range side, where the log keeps the English words. Tests should pin down a damaged Profil.bvc and a truncated shot file under at least two languages. The failure text should equal the localized damaged-file text plus the localized fault words. It should contain no leftover English "cannot read", and nothing should be written in either case.